The connection pool code and a few of its neighbours mix naming styles. Some option fields and members are in snake_case, such as pool_size and acquire_timeout_ms. Others use capitalised or camel-case forms: CleanupInterval, LocalClock, PoolSize_, AcquireTimeoutMs_, and locals like limitMs and idleMs. The same split shows up in the cleanup thread, some tests and a page handler. Anyone setting pool options has to remember which style each field uses. The wanted outcome is consistent snake_case for all data members, option fields and locals, with no change in behaviour. Callers of the pool options need to use cleanup_interval and local_clock.

Right now PoolOptions mixes styles: pool_size, acquire_timeout_ms and factory sit next to CleanupInterval and LocalClock. The ConnectionPool constructor copies these into PoolSize_, AcquireTimeoutMs_ and CleanupInterval_, while factory_ and places_ already use the trailing-underscore snake_case form. Acquire waits AcquireTimeoutMs_ milliseconds on the semaphore. CloseIdleSessions compares idleMs against limitMs, which comes from CleanupInterval_. Places loops up to PoolSize_. The problem is only how things are named: one struct and one class, two conventions.

I'll rename to the form the majority already uses. That means cleanup_interval and local_clock in PoolOptions, and pool_size_, acquire_timeout_ms_ and cleanup_interval_ as members. CleanupThread's constructor parameter and member become cleanup_interval and cleanup_interval_, and locals like limit_ms and idle_ms follow. I'm keeping the public accessor PoolSize() as it is, because functions use PascalCase in this code. Renaming it would break callers for no gain, so only its body changes to return pool_size_.

Member initialisation order is the one thing to check carefully. places_ is built from pool_size_, and cleanup_thread_ from cleanup_interval_, so both must still come after the members they read. The private section keeps its declaration order, with pool_size_, acquire_timeout_ms_ and cleanup_interval_ listed before factory_ and places_. That order is what the initialiser depends on. Nothing in the logic changes: same comparisons, same rounding in the idle calculation, same timeout.

Because the option fields are public, every caller that sets CleanupInterval or LocalClock has to change too. The pool test's MakePool helper sets both, and I'll rename its timeoutMs parameter while I'm there. I'll also tidy other camel-case holdouts I know about, such as the Sent struct in the response-sent test and ListRequest in the property list page. I still need to search the project for any remaining users of the old option names, since the build will catch them but only where they get compiled. No new test is needed. The existing pool tests, which use a fake clock for idle cleanup and short timeouts, should pass unchanged and confirm that behaviour is the same.